The client's lifetime rules have gaps that can hang or mislead callers. An engine can end on a thread that is running a state-change handler call, for example when a handler holds the last reference as it returns from a call into its client, and it then waits for itself. At exit, process-wide cleanup may wait on client threads or on a handler, so returning from main or calling std::exit with live clients is not guaranteed to end the process. Destroying a client from another thread, including another client's handler, has no clear guarantee about handler calls still running. All of this should work, and the header should document it.

Today an engine that leaves its client goes through release_engine. Outside a change handler it flushes the engine's notifications and destroys the engine on the spot. Inside any engine's change handler it silences the engine and queues it on the "engine_release" thread. That thread is a function-local static ActiveObject, so it is destroyed with the process, after the engines still queued on it. The header promises that the destructor joins the connection's threads, and that a handler may disconnect, connect or destroy its own client.

Deciding at that one call site is too narrow. release_engine only sees the copy taken out of the client. An operation running inside a handler may still hold a copy of the engine, and if it drops the last one there, the engine is destroyed on the notifier thread it would have to join. The in_change_handler test also treats "any engine's handler" as "my own handler". So destroying a client from another client's handler probably queues the engine and returns without joining, which does not match what the header says. The release thread being a static is a separate problem: exit-time destructors can end up waiting for a handler call, and that handler may itself be inside std::exit.

I will move the decision to the point where the last copy is dropped. share_engine wraps the engine in an owner whose destructor hands the engine to the release thread when HandlerCalls::any_runs_on_this_thread() is true, and otherwise ends it in place. The release thread becomes NeverDestroyed, so nothing at exit waits for it. The impl routes every connection's handler calls through m_handler_calls. That lets it tell this client's own handler, which must never be waited for, apart from other threads, which do wait for the call in progress before joining. A replaced engine is handled by let_go, which delivers its announced changes only outside this client's handler. I considered keeping release_engine and auditing every holder of a copy, but that only holds until someone adds the next copy.

Edge cases follow from this. Two handlers that destroy each other's clients would each wait for the other, so I document that as something not to do rather than trying to detect it. A handler can reconnect twice within one call; the intermediate connection's changes must not be delivered either. Reads taken by an earlier connection and not yet collected still hold their tags, which is probably why held read tags get their own header. pass_read must answer bad_read for such a tag, and its doc needs to say so. The destructor doc in this file has to change as well: it now leaves the registry first, then waits for a handler call in progress, and joining may take up to the rest of the reconnect window.

Tests should pin down several things. Destroying a client from another client's handler returns only once no handler call of this client runs, and none starts afterwards. A handler that holds the last engine copy when it returns does not hang. A double reconnect inside one handler delivers nothing from the middle connection. pass_read rejects a tag held by an uncollected read of an earlier connection. Returning from main, or calling std::exit inside a handler, with connected or reconnecting clients still alive, ends the process with the given exit code.